Two test files each define their own copy of the MainQuantities struct, which snapshots and restores the program model's eight main quantities and the tube length. The copies have already drifted apart. I want a single shared definition so that every test snapshots and restores the same fields.

Right now this sweep test file defines its own MainQuantities. Its now() reads the flows through program().Vymenik() and the temperatures, Q, Plocha and L through he(). restore() writes the same fields back. The condensation test file has a near-identical copy. That copy also has an operator[] that maps the IPOM order 0..7 to the flows, the four temperatures, Q and area. Keeping two copies means a fix in one can miss the other. I'm moving a single definition into the shared morvtest header next to chooseUnknowns. It reads and writes through morv::program().Vymenik(), so it doesn't depend on each file's local he() helper.

In both files the local struct gets replaced with using morvtest::MainQuantities, so existing call sites compile unchanged. The shared version keeps the superset of members, including operator[], and this file simply doesn't use it. In the shared operator[], indices 2–5 map to temperatures[i-2] and any index outside 0..6 falls through to area, same as before. The existing sweep and condensation tests should keep passing, and a snapshot followed by a restore should round-trip all nine values.